Every list load in the app model goes through one public call that takes two booleans, an optional generation token and an optional offset, in that order. Call sites in the views, the model's navigation code and the tests read like `(true, nullopt, false, nullopt)`, and nobody can tell what they ask for without opening the header. The token is internal bookkeeping and should not be settable from outside. I want the few real kinds of load available under names that say what they do, with the raw loader private. The tests should keep covering the dropped-stale-reload behaviour.

Right now `AppModel::loadPage(bool append, std::optional<qint64> token, bool preserveSelection, std::optional<qint64> offset, done)` is public. Across the callers only four combinations ever occur. Appending the next page is `(true, nullopt, false, nullopt)`. Reloading the section afresh is `(false, nullopt, false, nullopt)`. Reloading around the selection is `(false, nullopt, true, nullopt)`. Jumping to rows from an offset is `(false, nullopt, false, n)`. The `token` argument is only meaningful for the debounced reload the model schedules itself. It carries the list generation the reload was scheduled under, so the load can be dropped if a change, refresh or jump has raised the generation since. No outside caller has a reason to pass it.

I'll add four public wrappers: `reloadSection`, `reloadKeepingSelection`, `loadFrom(offset)` and `loadMore`. Each forwards to `loadPage` with its fixed arguments, and each gets a header comment describing what the user sees. `loadPage` itself moves to the private section, with a comment explaining each parameter. I could have kept `loadPage` public and added an options struct. But the combinations are few and fixed, and an options struct would still let outsiders set the token. Named operations also make the call sites self-describing. The internal callers switch over as well: `selectNext`, `selectPrevious`, `navigateToRelated`, `loadPreviousPage`, and the list view's "more" handler.

In this test file, the `loadPage(model, ...)` helper calls become `loadMore(model)` and `loadFrom(model, n)`. Those helpers in the shared test support still need to be added or renamed to match. The direct model calls become `model.loadFrom(60)`, `model.reloadSection()` and `model.loadMore(callback)`. The test that fires two `loadMore` calls back to back still checks the same thing. The second completion runs at once because a load is already in flight, and the first completes after the wait. While I'm here, I'll rename the `settle` constant to `settleMs` so every `idle(...)` call carries its unit, matching `searchDebounceMs`.

The test that breaks for real is `loadWithoutStoreOrWithStaleTokenDoesNothing`. It passed a token of -5 directly, which private `loadPage` no longer allows. The store-less half survives unchanged in meaning. Before `fixture.start()`, `reloadSection(done)` still completes while the model stays loading with no entries. The stale-token half has to reach the token path through public behaviour.

A debounced search reload overtaken by a refresh does that. I'll set `searchDebounceMs` to 1000 on the fixture environment so the refresh has time to finish before the reload is due. Then I call `setSearch("词e001")` and await `refreshLibrary`. The refresh raises the generation and loads the list itself, so the list should already show only `ids.at(1)`. After idling 1300 ms, past the debounce, the load counter must read exactly 1. A count of 2 would mean the debounced reload ran under its stale generation instead of being dropped. I'll rename the test to `loadWithoutStoreOrOvertakenReloadDoesNothing` and give it a comment stating both halves.

The test has to pin down the ids loaded by the refresh and the final load count after the debounce window, not just the absence of errors. One thing worth checking is that the refresh really picks up the pending search text. If it didn't, `loadedIDs` would show all three entries and the first assertion would fail before the count is even read. Other test files that used `loadPage(model, false, nullopt, false, 60)` move to `loadFrom(model, 60)` in the same way.